The icon class can load a picture from a file or from raw pixels, but not from one of the program's own built-in bitmap resources. Code that wants a resource picture by its id, such as a toolbar or menu image, has no way to get one. It should be possible to load an icon by resource id, with failure reported when that id has no bitmap.

Today CIcon has LoadFile, which reads a stored path, and CreateFromPixels, which takes 0xAARRGGBB pixels with rows top first, copies them into a QImage and keeps a premultiplied copy in m_image. The program's bitmaps live in the bitmap table header as rows of characters plus a width and height. FindBitmapResource looks an entry up by id, and BitmapPixelColour turns one character into a colour. I add LoadResource(int id) and declare it in the header next to CreateFromPixels. Instead of building a QImage a second way, it expands each character of each row into a pixel and hands the result to CreateFromPixels. Conversion and premultiplication then stay in one place.

If there is no entry for the id, I reset m_image and return false, so a failed load never leaves an old picture behind. I reserve width × height pixels up front. A test should check a known id for the right size, a sample pixel's colour, and false with an empty image for an unknown id.